ISO images built today cannot boot: there is no way to add El Torito BIOS or UEFI boot entries, and no way to make a hybrid image that also boots from a USB stick. Users making install or rescue media need both. Boot entries should be available for ISO 9660 (CD/DVD) images, and should be refused with a clear message for other file systems.

The layout constants place the PVD at sector 16. For an ISO 9660-only image, the terminator is at 17 and the path tables start at 18, or one sector later when Joliet adds a Supplementary Volume Descriptor. El Torito needs a Boot Record Volume Descriptor right after the PVD, so I am fixing it at sector 17. That pushes the path tables one sector further when only ISO 9660 is written. The comment on the path table start has to say it moves once for a Boot Record and once for Joliet.

A hybrid image also needs a backup GPT. That is 128 entries of 128 bytes, which fills 8 sectors, with the header in the image's last 512-byte block. The obvious spot for the entries is the end of the volume. I am not putting them there, because 7-Zip's UDF reader treats data after the files or the partition as damage. Instead the entries go near the start of the file data: after the hidden boot catalog when there is one, otherwise first. The planner records these sectors in LayoutPlan. Tests should pin down the Boot Record sector and the path table start with and without Joliet. They should also cover where the catalog lands, hidden or visible, where the backup entries start, and the extra sector for the GPT header when only ISO 9660 is written.